The effects code manages its pixel worlds by hand. Functions return raw world pointers, and each caller has to remember to dispose them. The rotation path also depends on a disposal call at the very end of Apply_Rotation to free the input worlds, including the edge mask it attaches. Any early return, or any new caller that forgets to dispose, leaks memory, and it is easy to free a world twice.

Rotation, and the effects that share its helpers, should own their worlds automatically, so that every world is released exactly once on every path. What the effects draw must not change.

Today Rotation_Prep builds an edge mask with New_Mask_World and returns a raw a_gworld_rec*. Apply_Rotation stores that mask straight into in.mask. This only happens when in.mask was empty, because Rotation_Prep bails out when a mask already exists. The function then creates out.fore and out.mask with New_World_Like, draws both through one matrix, and relies on Dispose_MW(in) to free the input, including the borrowed edge mask. Rotate_GWorld hands back a raw dst_w that its caller must dispose. Apply_Basic also calls Rotation_Prep and keeps the mask as a raw pointer, so who frees it depends on code further down.

The root problem is that ownership lives in comments and habit, not in types. I'm making Rotation_Prep and Rotate_GWorld return the owning world pointer type, and making Apply_Rotation take the owning masked-world type for both in and out. Worlds are attached through the setter helpers, not by writing the raw fore and mask fields. If I wrote in->mask = edge_mask.get(), the owner would never learn about that world, which means a leak or a double free. Apply_Rotation used to consume its input through Dispose_MW. To keep that contract, I move in_owner into a local at the top, so the caller's object is left empty and the input worlds are freed when the function returns, whichever way it exits. The other effect files get the same treatment: Colorize_Symbol, Apply_Basic, Draw_Unfilled, Apply_Opacity, Apply_Inline_Shadow and the edge functions. Shadow_Strip's explicit Dispose_GWorld can then go away.

There are edge cases to get right. If New_Mask_World fails, Rotation_Prep still returns nullptr and nothing leaks. If New_World_Like returns null for fore or mask, Draw_Masked_Through_Matrix gets the same null arguments it gets today. Rotation_Matrix still writes out->bounds after out.reset(), so reset has to leave a usable, empty masked world. Rotate_GWorld now calls dst_w.reset(), which releases any world the caller passed in, where the old code just overwrote the pointer. That probably fixes a silent leak, but any caller that expected the old world to survive needs a look.

Every caller of Rotate_GWorld, Rotation_Prep and Apply_Rotation has to switch to the owning types. Callers must also stop touching in after Apply_Rotation, because it is now moved-from, much as it was disposed before. The header declarations change to match.

Tests should check three things. First, rotating a fore-only world for FOR_SCREEN or FOR_PRINTING produces an out mask that carries the ROTATION_EDGE frame. Second, a world that already has a mask, or any other purpose, skips the edge mask. Third, the caller's input owner is empty afterwards. Running under a leak checker, Rotate_GWorld with a null src should leave dst_w empty, and a full rotation should free every world exactly once.